The bundle fuzz harness only checks that parsing either succeeds or throws a runtime error, and that kept entries lie inside the image. It should also catch directories whose kept entries are out of name order, duplicated, or not what a lookup by name returns. This should hold even when parsing stops on a fault partway through.

Right now the harness copies the input into an exactly sized vector, parses it, swallows std::runtime_error, and then walks bundle.Directory(). For each entry with a nonzero size it reads the bytes through FileData(entry.offset), so the address sanitizer flags any out-of-range access. Nothing checks how the entries relate to each other. A parser that keeps a duplicate name, or keeps entries out of order after a partial failure, would pass. Find would then quietly return the wrong entry, or none. Since Find probably relies on that ordering, I want the harness to enforce it directly.

In the same loop I keep a pointer to the previous entry. I trap if the previous name is not strictly less than the current one, which covers both equal names and names that go backwards. I also trap unless bundle.Find(entry.name) returns the very same entry by address, not just one with an equal name. I use __builtin_trap so the fuzzer records a crash. Entries of size zero still go through these checks before the byte-reading loop skips them. Because the catch sits before the loop, the checks also cover the prefix kept after a fault. I update the header comment to say so.